Two tests for printing through the platform's own print dialog share almost identical setup. One test cancels the dialog and the other accepts it. Each one runs the simulation once, clears the injected dialog port, points the report printer at the test's PDF file, polls for the modal dialog, answers it, triggers Print and records whether the dialog appeared. Only the answer differs between them. The duplicated block should live in one place, so that the two tests read as what they check and stay in step when the print flow changes.

Today both platform_dialog_cancelled_prints_nothing and platform_dialog_accepted_prints_to_the_pdf_file repeat the same sequence. Each calls run_once, calls set_print_dialog_port(nullptr) so the real dialog is used, and sets report_printer() to PdfFormat with dialog.output_file as the output name. Each then starts a 20 ms QTimer that looks for QApplication::activeModalWidget() as a QDialog, marks it as seen and answers it. Then it triggers window->print_I and stops the timer. The two blocks differ only in calling reject() or accept(). Copies like that drift apart: a later fix to one is easy to miss in the other.

I plan to move the block into a private helper in the test class. It takes the answer as a pointer to a QDialog member function, void (QDialog::*)(), and returns whether the dialog was seen. The callers then pass &QDialog::reject or &QDialog::accept. A pointer to member fits better than a bool flag, because the call site names the action directly. I also prefer it to a std::function, because accept and reject already have the same signature, so nothing needs wrapping. The helper returns seen and leaves the QVERIFY to the caller. QVERIFY returns from the function it sits in, so inside the helper it would not stop the test. The callers keep their own checks: for reject, that the file does not exist and errors is empty; for accept, that errors is empty and the file starts with "%PDF-".

The lambda still captures seen and answer by reference inside the helper. That works because print_I->trigger() blocks in the modal loop, and poll.stop() runs before the helper returns. The timer also stays local to the helper, as it was local to each test before.

The behaviour of the tests does not change, so no new test is needed. Both tests should pass exactly as before, and that is the check on the refactor. Other test fixtures in the project are probably being trimmed the same way, for example a drawing UI moving onto a shared headless base. Those changes are separate from this file.